The animation hotspot cannot work with its clip directly. Every step it takes on the clip goes through a media-services lookup: claiming the clip for its play action, asking whether the clip is playing or at its start, rewinding it, and stopping it. When no such service is registered, these steps quietly do nothing and report 0. The shell's media services carry a similar set of per-operation forwarders. I want the hotspot, and the shell code that handles clips, to call the clip's own operations through a shell-level clip interface. Then objects code no longer depends on the media layer just to drive a clip.

Right now the hotspot keeps m_Clip as a VZCMediaClip pointer. It can't call it directly, so it goes through a set of file-local helpers: SetClipUser, ClipIsPlaying, ClipIsAtStart, RewindClip and StopClip. Each one fetches GetObjectsMediaServices() and forwards to a matching method that takes the clip by reference. If the service pointer is null, each helper returns 0 or does nothing. MediaServicesForObjects implements those five overrides only to turn around and call the clip. The shell side does the same kind of thing: MediaServicesForShell has GetName, GetKind, Init, Load, IsLoaded, AddUser, Stop, Rewind, Play and the wave-listener calls, and each one is just clip->X().

The root cause is layering. The shell and objects code may not see the concrete media clip type, so every operation got routed through a service. The clean fix is an abstract clip interface in the shell layer, VZCMediaClipBase, that declares the operations the hotspot and the shell need. VZCMediaClip then derives from it instead of VZCObject, and its virtuals become overrides. GetName and GetKind become final because VZCMediaClip owns the data behind them. The other option would be to keep adding service methods for each new clip operation, which only grows the forwarding layer. Including the concrete media header in objects code would also work, but it breaks the dependency direction. An interface does away with both problems.

In the hotspot, m_Clip becomes a VZCMediaClipBase pointer. Every helper call then becomes a direct call: SetCurrentUser(m_Play), IsPlaying(), IsAtStart(), Rewind(0) and Stop(). EndActivity still returns whatever Stop() reports. The control flow stays the same in Setup, OnMouseUp, OnNotifyLate, EndActivity and Refresh. The existing m_Clip != nullptr guards remain, and so does every style check. The one behavioural difference: there is no longer a silent no-op when no objects media service is registered. The clip itself always answers. I think that is what we want, but any test that relied on the null-service path needs a look.

On the shell side, the player-list functions now take and return VZCMediaClipBase. The list itself still holds VZCMediaClip, so NextPlayer, AppendPlayer and RemovePlayer static_cast down. That is sound only because every clip in the list, and every live clip the shell passes back, was made by the media. I'll write that down next to the casts. HoldsPlayer is different: the pointer may refer to a clip that has already been deleted, so casting it is not safe. Instead I walk the list and compare pointers, never dereferencing the argument. AcquireMediaPlayer now returns the base type and calls GetKind, GetName, IsLoaded and Load on the player directly.

Other work follows from this. The five objects-service overrides go away, both in MediaServicesForObjects and in the ObjectsMediaServices interface. The shell-service forwarders go away too, and every caller has to be moved over. SetCurrentUser must be declared on the interface, because the hotspot calls it through the base pointer. I still need to check that it, and the user-list methods that lost their declarations in the media clip header, are all declared in VZCMediaClipBase. DeleteClip is removed, so deletion has to go through the base's virtual destructor. I should confirm that destructor exists.

For tests, I want to pin down that the hotspot's mouse-up on a stopped clip rewinds it when it is not at the start, and then starts the animation. If the start fails, auto-rewind should rewind the clip and load-on-demand should stop it. In loop mode, the end notification should rewind and restart. EndActivity should pass through Stop's result. HoldsPlayer should return 0 for a pointer that was removed from the list, and it must do so without touching that pointer. Acquiring a player should still match on both kind and name.